The triangle solver gets some valid triangles wrong at the edges of its formulas. One case is a 30° angle with the side facing it exactly as long as the height, which is a right triangle. Because the angle is held to only 15 digits, the solver either refuses it or returns a side that is wrong in its eighth digit. Triangles whose sides are near 1E300 or 1E-300 overflow or vanish in the squares and products. Sides near 1E308 break the placement of the drawing. These triangles should solve and draw like any other.

The test file I am extending has two gaps. The solver tests cover inputs with no triangle and rule precedence, but nothing sits exactly on a formula's boundary. The placement test checks a 20000-twip perimeter for ordinary sides only. In `angleRule`, when an angle X, the side facing it and one adjacent side are known, the code computes `root = x*x - known*known*sin(X)*sin(X)` and returns nothing if `root < 0`. When the facing side equals the height, the root is mathematically zero. The radians box holds the angle to 15 digits, so the computed root lands a few units of 1E-15 of the squares on either side of zero. Just below zero, the solver refuses a real triangle. Just above, sqrt turns that tiny error into a side wrong in about its eighth digit.

My fix is a tolerance relative to the larger square, 1E-14 of max(x², known²). Below minus that noise, it is still a refusal. Inside the band, the root is set to exactly zero. The tolerance has to be relative, not absolute, or it would mean nothing for sides of 1E-300. It must also stay tight enough that a side really shorter than the height is still refused. The test pins that down with 4.9999999 against 10 at the 15-digit 30°, which must stay empty.

Magnitude is a separate problem. Squares of sides near 1E300 overflow and squares of 1E-300 underflow. Angles do not depend on size, so I split the current body into an inner `solveScaled`. `resol_triangle` becomes a wrapper. It finds the longest finite given side, divides every side by a power of two near it (`ldexp(1, ilogb(longest))`), solves, and multiplies the written sides back. Dividing by a power of two is exact, so an ordinary triangle solves to the same digits as before. If nothing is given as a side, the scaling is skipped. A side that becomes improper after scaling back, overflowing to infinity, makes the whole answer empty rather than a partial write.

`solvedTriangleMarkers` computes `20000 / (a + b + c)`, and that sum overflows for three sides of 1E308, so k becomes zero and the markers collapse. I will divide each side by the longest before summing, then scale c and b by k. The zero-perimeter case still has to leave both lengths at 0. With empty boxes the longest is 0, the divisions give NaN, and the isfinite check rejects them. That still needs a careful look.

The solver test cases follow the change. I include a 30° right triangle through rule 5 and rule 6, with both the 15-digit angle read via `platform::readNumber` and exact π/6. I add equilateral triangles of 1E300 and 1E-300, a 3-4-5 triangle in units of 1E200, a right angle between sides of 3E-300 and 4E-300 through rule 1, and two angles with a side of 1E300. Angles are checked to 1e-13 absolute and sides to 1e-13 relative. In the placement test, a 1E308 equilateral triangle must place marker 0's left and marker 1's top exactly where an ordinary one would, and its second drawn side must be 6666 twips.

Separately, the dialog should read an angle typed in degrees from its decimal degrees rather than from the 15-digit radians. This removes noise like 5,00000000000001 for 90° with sides 3 and 4. That needs the window to remember how each row was typed, and a UI test for it. The solver-side tolerance is still needed for angles entered as radians.